The escaping of tab, newline and backslash in line-based text fields is written out twice: once for the helper-program line protocol and once for the run journal. The two copies can drift apart, and a journal or protocol line written by one might then be misread by the other. One shared implementation is wanted.

Right now this file defines EscapeField and UnescapeField for the line protocol with the helper program. The results journal code carries its own Escaped and Unescaped that do the same job character for character. Escaping doubles backslashes and turns tab and newline into \t and \n. Unescaping treats a lone trailing backslash as a literal. Any other escaped character comes back as itself. I move one copy into a shared core text module under a text namespace and delete both local copies. The cli header keeps EscapeField and UnescapeField visible through using-declarations, so callers in the cli code should keep compiling without edits. I still need to check them.

The behaviour has to stay exactly as it is, because journals already on disk must still read back. A test should round-trip strings holding tabs, newlines and backslashes, including a trailing single backslash and an unknown escape such as \x. It should also confirm that a journal line written now still parses into the same fields.